When the programmer starts, the saved chip is never restored. The startup path does not build the chip list or load the chip's module, so every session opens with no device loaded. There is also nothing on screen while the program comes up. At startup I want the chip list built and the saved chip's module loaded, unless buffer 1 is in editor-only mode or the catalogue is missing. A splash should show during startup, and a file passed on the command line must still end up in buffer 1.

StartProgram today initialises the skin, settings, language and link, then creates TMainForm, calls FormCreate, creates the run window, pumps messages and loads the command-line dump. An integration note marks where the chip work belongs, but nothing runs there. BuildChipList is never called, LoadModule(ChipName) is never called, and no selection dialog or About box exists. The main form now has SelectForm and AboutBox members, "made by the program body once the chip list is built", so creating them is this function's job.

I'll set StartupFlag for the whole startup so chip selection stays shut, and clear it at the end. The About box doubles as the splash window. I create it before FormCreate, put it in splash mode, show it and pump messages so it actually paints. After CreateRunWindow I build the chip list, create the TSelectForm, and clear Label3 on the About box. Then the module load, guarded by !HexDump1->Buffer().EditorMode && CatalogPresent. The order matters: LoadModule erases buffer 1 without asking, so the command-line dump has to load after it or it would be wiped. I don't call AskBeforeModuleLoad here because there is nothing to save yet. At the end the splash hides and leaves splash mode, so it can serve as the normal About box later.

Tests should check three things: a saved chip is active after StartProgram, a command-line file survives in buffer 1 after the module load, and editor-only mode skips the module. They should also check that the splash is hidden and StartupFlag is false afterwards.